The unthrottled network-stream test checks what the source puts on the wire and what arrives at the sink. It never checks that the sink reports the network-stream class ID and the source a local reference, or that the sink sends nothing back to the source. A regression in stream identity or stray sink-to-source traffic would go unnoticed.

In the test UnthrottledSourceSendsAtMost10485748BytesPerMessage, each row connects a buffered tap to pipe.pSource, records Sent(0, 1), feeds a patterned payload and compares the difference against the summed Wire(12 + n) sizes. It then checks the received contents and that the sink and buffered node reach SS_EOS, and that endpoint 1 logged no errors. Nothing covers the reverse direction or the object references of the two ends. I'll assert that pipe.pSink->GetObjRef().classID is RMI_CLASSID_NETWORKSTREAM and that the source's reference has isRemote equal to 0, both before feeding.

For the reverse direction I'll capture Sent(1, 0) next to the existing Sent(0, 1) snapshot and, after the EOS checks, require that it has not changed. I compare against a snapshot rather than an absolute zero, because setup or earlier rows may already have counted traffic in that direction. Only the growth within this row's transfer should be pinned. The assertions run per row, so every message size is covered.